The database error box matches the "no privilege" and "duplicate key" errors against numbers copied by hand, while the client library already defines these codes. Those copies could silently drift from the real codes. The box should use the library's own definitions. Separately, a connection whose dialect cannot be read is quietly kept in dialect 1. It should fail instead.

Right now `ShowDatabaseError` compares `error.FirebirdCode` against two local constants, 335544352 and 335544665. Their comments say they mirror `isc_no_priv` and `isc_unique_key_violation`. Those names already exist in the Firebird headers, so I compare against them directly and drop the copies. The file already works with `ISC_STATUS`, so the client headers are probably reachable. I still need to confirm that the error-code definitions come in through them. The wording of the two messages and the fallback to context plus `Message()` stay as they are.

The same cleanup runs through the other call sites. Many client calls repeat their own "non-zero result, raise" block. The attachment code has a private `RaiseServer` to choose between the query and events error families. I move `ErrorSide` next to the status-message code and give the whole project one shared check. In `Attach`, a failed `isc_database_info` currently falls back silently to dialect 1. Now it raises, detaches and clears the handle. A forced `Detach` still swallows the error.

Tests should cover:
- the box text for each of the two codes;
- no live handle after a dialect query fails;
- a forced detach that does not throw.